The results table shows every column flush left, headers included, so the numbers in the N, Hits, Position and Score columns do not line up by their digits. A search phrase too wide for its column is cut off, and there is no way to read all of it. The number columns should be right-aligned under right-aligned captions, the phrase column should stay left-aligned, and hovering over a phrase should show the full text. Very long phrases should be shortened in that tooltip.

Today `TResultsModel::data` answers only `Qt::DisplayRole`, so the view falls back to its default alignment and shows no tooltips. `headerData` also answers only the display role. The model caches a `TNumberSeparators` built from `LocaleSeparators()` when it is constructed and passes it to `CellText`. The formatting helpers are moving to take a `QLocale` directly, and `FormatScore` now trims zeros using the locale's own zero digit and decimal point. That means the constructor no longer builds separators, and `data` passes a locale member to `CellText` instead. I still need to confirm how `locale_` is declared and initialised in the header, probably from the default `QLocale`.

I'm turning `data` into a switch on the role after a single validity check on the index. `Qt::TextAlignmentRole` comes from a shared `ColumnAlignment` helper: left for the phrase column, right for the rest, and always vertically centred. `headerData` uses the same helper so each caption sits over its column's text. `Qt::ToolTipRole` calls `CellToolTip`, which returns an empty string for every column except the phrase. When the result is empty I return an invalid `QVariant` rather than an empty string, so Qt shows no tip at all. `CellToolTip` caps the text at `kToolTipLength` and ends it with an ellipsis, without splitting a surrogate pair. Tests should check the alignment per column and per header, that only the phrase column has a tooltip, and the truncation at the length limit, including the surrogate case.